When a data-file import stores only part of a file, or cannot store it at all, the user gets a message box that is always in English, even when the program runs in Arabic. The rest of the import window already follows the interface language: its status line reads "Invalid Data" in Arabic. The two import problem messages, rows not stored and nothing stored, should come in the current language, with the number of refused rows in its place. Arabic users need to understand why some markets' data will be requested again.

Today frmBulkData gets an already-formatted std::string from the import code. It shows that string with QString::fromStdString in an exclamation message box. That text is built in English below the frame, so the language setting never reaches it. Translating the string there would pull the language table into the update layer. I would rather have that layer report which problem happened and, for the partial case, how many rows were refused. The callback then becomes (row, count), and the window looks up the text for the current language.

The language table holds rows 0 to 210 in each language, and GetLangString rejects anything else. I don't want forms to be able to reach the new texts, and I don't want to shift any existing index. So the two messages go after the table as rows 211 and 212, in their own array, English first and then Arabic. They are read through a separate lookup that raises the same subscript-out-of-range error (9) for 210, 213, 0, negatives and INT32_MIN. The table generator must now accept rows up to 212, reject 213, and insist that every message row has both languages. Its expected output count goes from 422 texts to 426. Only the rows-not-stored message has a %1. I fill it with the count only for that row, so the other text never gets a stray arg call. The Arabic text must keep the same number of %1 places as the English.

The frame test should run in Arabic with a copied sample file. It adds one MarketDaily row for market 9, which has no daily table, so that row is refused while the rest are stored. The test should check the Arabic status label and that exactly two questions were asked: the file, then the message box. It should check the full Arabic message with "1" in place, and that MARKETDAILY1 ends up with 564 rows.